Exporting a report to PDF is slow on long runs. Painting every text item saves and restores the whole painter state, even when the text is not clipped. That is needless per-item work on the PDF path, where pages now go straight into the document. Text output must look the same as before.

PaintText calls C.Painter.save() for every text item and C.Painter.restore() at the end. Only one thing it does needs undoing: when the item is Clipped and has a positive width, it intersects the clip with the item's rectangle, and that clip must not leak onto the next item. The font and pen it sets don't need putting back, because every item sets the pen, brush and font it draws with before drawing. So I keep the baseline computation and the drawing branches unchanged. I compute a Clip flag once, and do the save, the setClipRect and the later restore only when it is true.

The same condition has to guard both save and restore, or they unbalance. The one flag makes that hold by construction. Anything else that might rely on PaintText leaving state untouched still needs a look: for example, an item kind that assumes a previous brush or font. Tests should render a page that mixes clipped and unclipped text, including a Clipped item with zero width. They should check that the output matches the earlier rendering and that no clip carries over to the items that follow.